Package manifests fetched over HTTP are accepted as they arrive. Nothing verifies that a trusted party published them, and nothing stops an older document from being served in place of a newer one. When the service is configured with trusted signing keys, a package manifest should be taken only if its signature checks out against those keys. A document refused this way should fail the transfer clearly and not be retried. Without keys, behaviour should stay as it is today.

Today GetPackageManifestWork::ExecuteTask builds the source inline through SourceFrom<HttpPackageManifestFactory> and hands it straight to LoadCurrent, which runs factory.LoadManifest. It never looks at who signed the document. The shared ManifestFetchWork base is gaining a RequireSignature helper. It does nothing when the behavior's manifestTrust is null or disabled. Otherwise it makes the HTTP source check the signature and fills in a TrustedComment. So I hoist the source into a local, call RequireSignature with kind "package" and the package id, and then load from that same source. Signing a different source instance would check nothing. I rename the lambda parameter to avoid shadowing the local.

A signature alone is not the whole story for a package. Once signedBy is set and the manifest is parsed, I check that the signed comment matches package->GetVersionId() and that the manifest carries strong hashes. Only then do I call Accept, so the serial is recorded only for a document that passed every check. The node list work follows the same pattern without the version and hash checks. A refusal throws ManifestSignatureException, and FetchFailure turns that into a fatal error, not a retry. Tests should pin down several things. Without keys, unsigned documents still load. With keys, a bad signature, a version mismatch or weak hashes each fail without calling Accept. A valid document is accepted.